Panning over a picture stutters, and still pictures that spill past the edge of the drawing area are rescaled from scratch on every redraw. Today callers decide whether a scaled copy is worth keeping, and their guesses are wrong. A box that only partly lands on the buffer never keeps its copy, even when it is drawn in the same place again and again. The window path always keeps one, even for boxes that move every frame. Still frames and fades should reuse their scaled copy wherever the box lies. Moving pictures should draw fast enough to keep up, and a picture drawn only once should still look smooth.

Right now `PaintPicture` takes a `keepScaled` flag and passes it to `PictureAtSize`. That function returns the picture's own bitmap when the size already matches. Otherwise it returns a scaled copy, made only when `keep` allows, or nullptr, in which case `StretchPicture` scales the picture as it draws. Callers work out the flag themselves. `PaintPictureOnBuffer` sets it only when `PartOnBuffer` reports that the whole box lies on the buffer. `BlendOnBuffer` does the same check with `partW`/`partH`. The window path always passes true.

Whether the box lies whole on the buffer is the wrong question. A filling frame that overflows the buffer is a still frame, drawn at the same box every time, yet it never keeps a copy, so it is scaled again on every drawing. A pan changes its box every drawing, so a kept copy is useless: it is rebuilt each time and only churns the budget. The window path keeps a copy for those moving boxes anyway. And when a pan's box does overflow the buffer, each drawing still goes through the smoothing stretch, which costs more time than a drawing has.

The real signal is whether this picture is being drawn at the same box as last time, and only `PaintPicture` can see that across calls. So I'll have the picture remember its last box (a `lastBox` RECT on `platform::Picture`) and drop the flag. If the box is the same as last time, the copy is kept. If the box differs from a previous one, the picture is moving, so there is no copy and the stretch uses `COLORONCOLOR`. Otherwise it is a first drawing, and it is stretched with `HALFTONE`, since it may be the only drawing. I'll treat a zero `lastBox.bottom` as "never drawn". I considered having callers pass a "moving" hint instead, but they don't know it any better than they knew the current flag. Comparing with `memcmp` is fine here because a RECT is four LONGs.

Some edge cases. A box whose bottom is exactly 0 (y = -h) gets read as "never drawn", so the next drawing is smoothed instead of fast. That is harmless. If the budget refuses a copy for a repeated box, `PictureAtSize` still returns nullptr, and the stretch uses `HALFTONE` because the box didn't move. `lastBox` is per picture, so a picture drawn alternately at two different boxes looks like it is moving and never keeps a copy. That probably needs a look if any screen does that. `BlendOnBuffer` passes scratch-relative coordinates, so mixing blended and plain drawings of the same picture would also look like movement.

Other things have to change along with this. `PaintPictureOnBuffer` no longer needs `PartOnBuffer`. It just takes `LoadedSurfaces()` and draws into `bufferDC`, and the system clips the part past the edges. Its comment and the one on `PictureAtSize` should describe the new behaviour. `StretchPicture` needs a stretch-mode parameter. `Picture` needs `lastBox`, zero-initialised, and probably reset wherever the bitmap is replaced. The header declaration loses `keepScaled`, and `PaintPictureOnWindow` stops passing true. `ReleaseScaledCopy` should still cover everything, because copies are made only through `PictureAtSize`.

A test should pin down several cases. The first drawing at a new size uses `HALFTONE` and keeps no copy. A second drawing at the same box makes and then reuses a scaled copy, including when the box overflows the buffer. Successive different boxes use `COLORONCOLOR` and leave no copy on the budget. A drawing at the picture's native size still blits its own bitmap.